New document windows in the main frame's MDI area open at whatever default size and position they get. Documents opened from the command line are created before the frame is sized, so they end up badly placed. Each new window should fill most of the workspace, cascaded so the earlier windows stay reachable, including those opened at startup.

Right now CreateChildFrame adds the child to m_mdiArea, shows it and activates it without setting any geometry, so QMdiArea picks the size and position. My plan is a small helper that sizes a child to three quarters of the viewport, with minimums of 320 by 240, and steps the origin by 24 pixels per index, wrapping at 240 so the offset never wanders too far. CreateChildFrame will call it with the child's position in subWindowList.

That does not help with files passed on the command line. Those children are built before the frame has its real size, so the viewport is wrong when they are placed. Overriding showEvent and placing everything again on the first show, with a flag so it happens only once, handles that. I'll call sendPostedEvents first so the pending layout has probably settled. I'll skip maximized and minimized windows so I don't override their state. The class declaration needs QMdiSubWindow forward-declared, plus the override, the helper and the flag. A test should check the placed geometry for several indices, including the wrap, and check that a maximized window survives the first show.